The render helper is a process-wide singleton. Tests and the program therefore all share one helper process and its state. A test cannot own its own helper, and one test's kills and watchdog settings carry over into the next. The helper should belong to the program's own engine setup. Each owner then has its own process, which ends when the owner goes. Tests need to reach the helper through the program, not through a global.

Today the web-mode thumbnail test decides whether to skip by checking RenderHelper::helperPath(). It then reads the pid from RenderHelper::instance(), a static singleton. Its pid, in-flight op and deadline also live in file-level globals. Now RenderHelper is becoming an ordinary object, made and owned by PdfEngines, so instance() goes away. This test has to ask the program for its helper instead, through m_main.services().engines().helper(). The test's aim stays the same. It checks that thumbnails are drawn in the confined helper and not in-process: the pid is 0 before the thumbnail view is triggered and positive once both thumbnails have settled.

Checking for a null helper is a better skip condition than checking the path. PdfEngines also falls back to in-process drawing when the kind is InProcess (the SHEAFLINE_RENDER_ENGINE environment variable set to "inprocess"), and then it makes no helper either. A null pointer covers both cases, while a path check would let the test go on and dereference nothing. The test needs the ProgramServices and PdfEngines headers. It probably also needs a look at whether ProgramServices actually exposes engines(). The thumbnail provider has to use that same PdfEngines, or the pid check would watch the wrong process.